Several menu and toolbar commands in the main window are still disabled and do nothing: Param Adjust, Software Info, Sql Tuning, Setup > Language, Help Topics and About. Dealers need them to service radios. Param Adjust should ask for the access code first. Software Info should refresh the channel grid as soon as OK is pressed. Choosing a different language should save that choice, close the window the normal way (including the save question) and start the program again in the new language. Help should open, both from the menu and with F1.

Right now CMainFrame is built from just a Prompter and a parent. The service and setup commands are created in createActions with their enabled flag set to false, so the window never offers them. The frame has no access to the program's settings, which the language choice and the About box both need. It also has no help object that could answer Help Topics or F1. Its close handling lives in closeEvent.

First, the frame needs the settings and process-wide values. I'll pass cps::AppContext by reference into the constructor and keep it as context_. The start-up owns the context, so a reference fits; the frame doesn't need its own copy. A HelpSystem, built in a new createHelp, is held in a unique_ptr and exposed through help() so tests can reach it. I'll add cmd::Help next to About. The handlers become paramAdjust, softwareInfo, sqlTuning, chooseLanguage and showAbout, the first three working on the active document. Param Adjust runs the access-code dialog before the adjust dialog. Software Info refills the channel grid after OK. In createActions the flags for these commands flip to true.

The language change is the delicate part. I don't want to spawn the new process from inside the frame. Instead the frame writes the new language to the settings, closes the usual way, and emits restartRequested once it has really closed. The start-up code then relaunches after exit. If the dealer cancels the save question, the window stays open and no restart should happen. Choosing the language that is already set should do nothing. I'm replacing closeEvent with an eventFilter so one place handles both the close path and key presses such as F1 for context help. That handling probably runs through a filter installed on the frame, and it needs a careful look so that an ignored close never emits the signal.

Everything that constructs CMainFrame has to pass a context now: the start-up and the existing GUI tests. The start-up also has to connect restartRequested to a relaunch. Tests should pin down several things. Software Info with a U band of 400 to 470 takes effect in the grid immediately, and a channel typed earlier stays in the image even though the grid no longer shows it. A language change updates the settings before the relaunch and passes the right program and arguments. A close that is kept open, as a Cancel would do, produces no relaunch. Help opens when its help files are present and behaves sensibly when they are missing. The About box shows the title and copyright from the settings.